The JSON parsing for a financial-info query is buried inside the request class, next to the query client. It cannot be reused or tested without building a full request with a live client. I want it split out so the request only runs the query, with parsing and tracing behaving exactly as before.

Today `FinInfoRequest::ReadQuery` reads the query from the JSON object:
- `DataType` goes into `query_type_`, which defaults to `kMissingInteger`.
- String values of `Params` go into `params_`; non-string values are skipped.
- `ZARQSecurityIDs` goes into `ids_`, skipping null or empty ids. In async form each non-null id, empty ones included, is also printed to stdout, and stdout is then flushed in either form.
- `MarketdataTypes` entries that are objects with a source type go into `sources_`.

The class keeps `form_` only so `ReadQuery` knows sync from async and can name the form in its error trace. I'll move all of this into a free `read_fin_info_query(object, sync, trace)` that returns a `FinInfoQuery` value, and hold that single member. `form_` and its includes then go away. I prefer a value-returning function over a parser object because it keeps the request a thin runner.

`Run` must still pass null for ids or sources that are absent, so the vectors stay as `unique_ptr`s. `request_texts.h` probably has to bring in `JsonRequest`, `Form`, and the protobuf type; that needs a check.

Tests should call the function directly. They should pin down:
- a missing array yields null, while an empty array yields an empty vector;
- empty ids and non-string params are dropped;
- malformed source entries are skipped;
- `query_type` stays `kMissingInteger` when `DataType` is absent.